When a binding reports that host memory ran out, building the Python MemoryError allocates its message string. With no memory left, that allocation can fail, and the error either loses its text or turns into something else. The out-of-memory error should carry its full runtime message even when nothing more can be allocated.

Today OutOfMemoryError holds a std::string message_, and its constructor fills it from runtimeErrorMessage(code, getNqRuntimeVersion()). That means formatting and heap-allocating a string at the very moment the runtime has said host memory is exhausted. The allocation can throw, so the constructor cannot be noexcept, and the error that should say "out of memory" may never be built as intended. The fix is to make the text ahead of time. Only two statuses reach this class, BadAlloc and Driver_FailedToAllocateHostMemory, the statuses isOutOfMemory takes. So I build both messages once when the module loads. The class then stores a const char* that points at one of them, and the constructor becomes noexcept.

I allocate the strings with new and never destroy them. A thread may raise one of these errors while the process exits, after static destructors have run, and a pointer into a destroyed string would dangle. The choice assumes any code that is not BadAlloc is the host-memory status. That holds only if isOutOfMemory is the sole gate before the throw. I should check that every place that throws it goes through isOutOfMemory. The header must change to match: the noexcept constructor, what() returning message_ directly, and the member type. A test should pin down that both statuses produce MemoryError with the same text NqRuntimeError would give for that code.